Export in the main window should always work on the current tab. With no tab open, the export action should be disabled, and calling it directly should do nothing rather than fail. Once a score tab exists, triggering export should open the export dialog. That dialog needs a document to work from, so a tab is required.

The test for dialogs opened from their actions loops over pairs of action and expected window title. For each one, a short timer finds the active modal widget, records its title and closes it. Export does not fit that loop, because it depends on a current tab. I check it separately, after the loop. First, with no tab open, I trigger the action and then call exportAction() on the window directly. The closer timer is not running at that point, so if either call opened a modal dialog, the test would block. A passing run therefore proves that nothing opens.

Next I call newAction() to open a tab. I start a 10 ms closer and trigger the action again. The recorded title should be "导出". The window's code probably needs a look in two places. exportAction() should return early when there is no current tab. The action's enabled state should follow whether a tab exists. The export dialog itself takes the current tab's lines, so this ordering matters.